The search parameters tab has no way to tell the crawler to read a site's sitemaps. Users can only discover pages by following links. Add a "Read the site's sitemaps" checkbox beside the "Stay on:" scope control. It needs an accessible name and a correct place in the tab order, like every other control.

Today the constructor of SearchParametersTab builds its controls through the named<> helper, which gives each one an object name and, for checkboxes, a caption. It places them in the fields grid. Row 5 holds only the "Stay on:" label in column 0 and cboScope in column 1, so columns 2–3 of that row are empty. I'll add a chkSitemaps member, declared right after cboScope in the header. It is initialised last in the member initialiser list so the order matches the declarations. I place it at row 5, column 2, spanning two columns, which keeps column 4 as the stretching column.

Other places need to change with it. The Option enum probably needs a chkSitemaps value. optionButton must map that value to the new checkbox. MemoryWindow::setOption should treat it as an independent toggle like chkObeyRobots, not as part of a radio group. The window test that checks names and tab order must list "chkSitemaps" right after "cboScope". That test fixes both the object name and the reading order of the new control.